The debugger's panes only work with one global breakpoint book. Each debugger instance needs its own book, handed to the panes by their owner, so that separate windows or sessions stop sharing one global store and the book can be destroyed together with the thing that owns it. Edits made to a breakpoint's enabled box or its condition in the Breakpoints pane must not touch a book that has already been destroyed. A separate problem: opening a huge array or structure in Locals can produce an enormous number of rows. Locals should list a bounded number of members and say plainly when it has left some out.

Right now DebugPanes reaches BreakpointBook::instance() in three places. The constructor connects the singleton's changed signal to refreshBreakpoints. refreshBreakpoints reads files and breakpoints from it. breakpointEdited writes enabled state and conditions back into it. The controller has stopped using the singleton and now owns an m_book, so the panes have to do the same. The constructor will take a BreakpointBook* and keep it in m_book, and DebugController passes &m_book when it builds the panes. Every call to instance() in this file then goes through m_book.

breakpointEdited is the tricky part. Both the checkbox edit and the condition edit are deferred with a queued invokeMethod, because the change to the book redraws the pane and we must not clear the tree while the edit is still in progress. With the singleton it made no difference when that queued call ran. Now the book belongs to the controller, and if Tarn is closing, the book may already be destroyed by the time the queued lambda runs. A raw pointer or a reference captured in the lambda would then dangle. The condition lambda even captured &book, a reference to the singleton. So I will capture a QPointer<BreakpointBook> and check it before calling setEnabled or setCondition. BreakpointBook is used with connect and has signals, so it is a QObject and QPointer works with it. I will add a comment explaining why the pointer is guarded. The receiver is still `this`, so if the panes themselves go away first, Qt drops the queued call.

refreshBreakpoints can read through *m_book without any check. It runs from signals of the book and the session. Since the book is owned by the controller that also owns the panes, it should still exist whenever that happens. I will not add a null check there. The constructor assumes a valid book, and it is probably better to find a wrong wiring quickly than to hide it.

The second need is in expandLocal. DebugSession::listChildren now takes a ChildrenDone callback with a bool more flag, and it returns at most DebugSession::kMaxChildren members. The lambda gains that parameter. After adding the child rows, if more is set, it appends one plain row with the text "More members than the %1 shown", filled in with kMaxChildren. That row has no VarNameRole and is not marked expandable, so expanding it does nothing. The existing check still applies: if there are no children, the child indicator is hidden. The guard and the path-and-name revalidation stay as they are. I will also reformat the call, since the longer signature no longer fits the old layout.

Edge cases: when more is true, children should be non-empty, so hiding the indicator and adding the note should never both happen. The note row has an empty VarNameRole and ExpressionRole. If someone manages to expand it, the path logic finds a row with an empty name and returns early. I should check how expandLocal treats an item that has neither role set.

Tests should cover several things. Editing the checkbox or the condition updates the injected book, not any global one. Destroying the book before the event loop runs makes the queued edit do nothing and does not crash. The pane refreshes when the injected book emits changed. A listChildren reply with more set gives kMaxChildren rows plus exactly one note row, and a reply without more gives no note row.